At start-up, the browser's file lists re-read their folder each time the folder, mask or attributes are set during restore. The same directory gets scanned several times for nothing, which is slow on big or remote folders. Each list should be read once, with the final settings.

Today `reread()` in `FileListBox` returns early only for an empty directory or, while `m_reading` is set, notes a second pass. Every setter that ends in `reread()` (probably `setMask`, the folder and attribute setters, `showAlone`) therefore scans as soon as it is called. In the `BrowseController` constructor the left mask is set right away, and later `restoreFolders` and `restoreFilter` set folder and mask again. I want a hold mode on the list instead of reordering the controller. Reordering would depend on which setters read. With the hold, `reread()` only marks a read as due, and the release clears the hold and reads once if one was asked for.

The release has to read with the values as they are then. It must also throw just as a plain re-read would, so the controller wraps it in `guarded`. The right list is released after `restoreFolders`, the left after `restoreFilter`. A test should pin down three things: several setter calls while held produce exactly one read, a release with nothing due reads nothing, and an empty directory still skips.